When the MIDI server under an open output port goes away (a JACK server ending, say), the output registry does not notice. Sends and resets on that port still go to the port object as though the device were there, and nothing tells the rest of the program that its device is gone. The program should be told once that devices went away, as soon as the backend knows or when a send first hits a dead port. A dead port should refuse everything except its close. The synth, and ports opened after the loss, should keep working.

Today MidiOutRegistry::reset, shortMsg and longMsg each look up the entry, take its own mutex, and hand the call straight to the port if it is still open. If it is closed they return MMSYSERR_INVALHANDLE. The registry has no idea of a port whose device has vanished. A port on a server that ended just goes on failing in whatever way the backend chooses, or silently eats the bytes. The program's device handling never finds out, so it cannot reopen or tell the user. Two things are missing: a way for the port to say it is lost, and a way for the registry to pass that on to one listener.

There are two sources of knowledge. A backend such as the JACK one can learn that a server ended before anyone sends anything, so it should push a notice. A backend that cannot tell leaves it to the failing sends. So I let the backend carry a loss callback. The registry installs it in its constructor and in setBackend, clears it before dropping a backend and in the destructor, and has it call noticeLoss. Each port can also be asked lost(). Every send or reset checks that first under the entry mutex, in a helper lostNow, and returns MMSYSERR_NODRIVER without touching the port. I could leave detection to each port's send path, but then the registry could not report the loss in one place, and every backend would have to agree on the error code. Checking in the registry keeps both the NODRIVER result and the notice in one spot.

The listener should hear of each port's loss once, not on every send of a burst. So the entry gets a lossSaid flag, set the first time lostNow sees a lost port. It is guarded by the entry mutex it already runs under. The listener itself sits behind its own noticeMutex_, separate from backendMutex_. A backend notice may come from a server thread while an open holds backendMutex_, and the callback is only supposed to post a message, so it must not wait on slow backend work. A listener change waits for any call already in progress under that mutex. The registry also gets a public lost(handle) for callers that want to ask. An unknown handle gives false.

Edge cases: a port whose entry is closed still gives INVALHANDLE before any loss check. The synth (MIDI_MAPPER) is not affected by a server loss in the recording backend. A port opened after the loss must count as healthy, so the test port records the loss count at birth and compares with it.

The test should run both ways, told by the backend and found by sends. It opens two ports and the synth, then loses the server. The listener count should be one straight away only in the told case. A send and a reset on the first port and a reset on the second all give NODRIVER. The count then rises by one per port, not per call, and nothing reaches the output log. The synth still plays, and a fresh open of the same device is not lost and sends normally.